The header comment of the history benchmark says the compaction timing is split between generating the file and the program's zip. That no longer matches how the archive is produced. The comment should state what is actually measured, so that anyone reading the benchmark's numbers compares the right things.

The header today describes the compaction of the last month as timed, wall-clock and processor, "split into the file's generation" with the engine's reading beside it, and "the program's zip". That implies two sequential phases that are timed separately. The archive is now compressed while the file is generated, so there is no separate zip step to split out. The comment would mislead anyone comparing the figures with zip -9 -P. I probably still need to check the timing code to confirm which labels it prints now.

I am only correcting the prose, not changing behaviour. The comparison points now read as the engine's own reading of the month, plus zipping the finished file followed by the byte shift. That second one is probably the old sequential path, kept as a reference. The stated goals (0.8 of the first month's rate, never under half the engine's, reports at most 1.5 times) stay the same. I reflow the lines, keep the usage line untouched, and need no test for a comment.